The checks that boot memory is in AP mode and that SPIM is supported and enabled are written out separately in the download, upload and sector-validation paths. The copies can drift in wording and behaviour. I want one shared check, with identical messages and outcomes everywhere.

Right now TargetCanTake runs the checks itself. When IsBootInvolved holds for the image location, it checks MCUHaveAPMode and IsBootMemoryAPMode. When IsSpimInvolved holds, it checks MCUHaveSPIM and the spimEnabled flag in g_shareParameter. Each failure prints its error through PrintFailure. RangeIsReadable repeats the same pairs, IsSectorsValid repeats the boot pair, and SectorAddress repeats the SPIM pair. The last two use PrintLine and then return false, which is the same visible outcome in another form. I'll put the two pairs into BootMemoryReachable and SpimReachable next to HasConnection, since they are also "can we reach this part of the target" questions. Each one returns true or prints the first missing condition.

The check order and the message text have to stay exactly as they are. An MCU without AP mode or SPIM support must still report that before any "not enabled" or "not in AP mode" message. An image that touches both regions still checks boot first. Tests should cover both failure messages for each helper, and the case where only one region is involved.